The runtime can turn a date into dd.MM.yyyy text with DToC, but nothing reads a date back. Ported code needs CToD for dd.MM.yyyy text and SToD for packed yyyymmdd text. Both should handle the blank date picture, half-typed input, impossible days such as 31 February, non-leap 29 February and stray letters by returning the null date rather than a wrong date.

Today the runtime only goes one way. DToC formats a QDate as dd.MM.yyyy, and a null date gives "  .  . ". Callers that hold text from an edit picture or a packed yyyymmdd field have no matching parser. I am adding CToD and SToD next to DToC in the header. The point the callers depend on is that anything naming no real day gives the null date. I could use QDate::fromString with a format, but that does not accept the blank padding the picture produces. So I split on dots and read each part through a small helper. It trims the part and accepts only ASCII digits; an empty or non-digit part makes the whole date unreadable. The year part must trim to exactly four characters, so a half-typed "20  " or a two-digit year is rejected instead of being read as year 20. QDate's constructor then rejects 31.02 and 29.02.1900 by itself. SToD requires exactly eight characters and reads fixed slices.

The test file gets a data-driven readDates test. Its rows cover the blank picture, half-typed input, an impossible day, 2000 as a leap year against 1900 as not a leap year, a letter inside a digit field, and packed input that is valid, impossible or too short. It compares validity first and compares the dates only when a valid one is expected. The FuzzyEqual checks move into their own fuzzy slot so that the date round-trip slot stays focused.